In the header that declares ChannelPageLayout and the per-group channel widgets, the trailing comments on a few members are padded with extra spaces. That padding does not match the project's formatting style. Realign the comments so the file passes the formatter cleanly and avoids noisy reformatting diffs later.

Right now the trailing comments on Box::group, on groupRect and scrollRange, and on the channels vector in the private group struct are pushed out with extra spaces. They were probably lined up by hand against longer neighbours. A formatter, likely clang-format's trailing-comment alignment, would instead align each block of consecutive commented lines to its own longest member and use the standard two-space gap. So group's comment moves in to two spaces after the semicolon. The groupRect/scrollRange pair lines up at one column. The channels comment sits two spaces after its semicolon, since the edits line under it has no comment.

I only touch whitespace. Names, types, defaults such as perColumn = 10 and checkWidth = 55, and the comment wording all stay the same, so there is nothing to change in behaviour or tests. The simplest check is that the code still compiles and that running the formatter over the file afterwards gives no further changes.